The test where an answer gives up on a modal window wastes time. For every loop kind, it waits the full fixed one-second close bound before the window is closed. A test needs a way to shorten that wait, and to put the old value back afterwards.

Today Answer runs the act and then calls WaitFor with a hard-coded 1000 ms for the answered window to stop being StillOpen. Only when that wait fails does it report the failure that names the window and call CloseModal. In the test AWindowItsAnswerGaveUpOnIsClosedAndTheTestFailsNamingIt, the window never closes by itself, so the whole bound is spent on every loop. The unanswered bound already has a setter, SetUnansweredBound, which swaps the value with std::exchange and returns the old one. I'll mirror it with a file-level AnsweredCloseBound that defaults to 1000, plus SetAnsweredCloseBound. Keeping that pattern is simpler than threading a parameter through Answer.

The header comment should say the value is stretched like every bound, the same as the unanswered one. The test sets the bound to 250 before its loop and restores the old value after it. Behaviour with the default stays the same. The test still has to pin down that the window is closed, and that the failure names it.